The scan command can only scan the simulated PW5150 that it starts inside its own process. It cannot be pointed at a scanner that is already installed, whether that is a real one on USB or a simulated one served by pw5150-simd. Users want to scan such a device by naming its serial with --device SERIAL, or with --installed when only one scanner is installed. When neither is given, the built-in simulator should behave as it does today. This lets the same command work against real hardware and external simulators instead of only a throwaway in-process device.

Today Scan constructs a SimulatedDevice from the options straight away and announces "Simulated PW5150 running with N sheet(s)". It passes device.path() to PrintDeviceLayerReport, and later builds the engine address from simscanner::kVendorId, simscanner::kProductId and options.serial. So the path and the USB identity are both hard-wired to the in-process simulator. The options now carry a device serial and an installed flag, with UsesInstalledScanner() telling which mode applies. The scan path has to take the device interface's path and address from wherever the scanner really is.

I'll pull the choice into a small Target holding the path, a stillimage::UsbAddress and an optional owned SimulatedDevice. ChooseScanner fills it. For an installed scanner it uses FindInstalledScanner(options.device), copies the interface's path and address, and prints the serial, the backend name and the instance. Otherwise it makes the simulator, takes its path, and builds the address from the simulator's vendor and product ids plus options.serial. The simulator has to live in a unique_ptr inside Target so it keeps serving and stays installed for the whole scan. I could branch inline in Scan, but then the simulator's lifetime and the later address code would both depend on scattered conditionals. One struct keeps the rest of Scan identical for both sources. UsbDeviceAddress is then fed from target.address.

Edge cases include an empty serial given to --device, which the parser rejects. FindInstalledScanner presumably throws when nothing matches or when --installed finds more than one scanner. That still needs a look, as does how Scan's caller reports such a throw. A built-in --serial that belongs to an installed USB scanner, or to a simulated one that a running pw5150-simd serves, is refused in the SimulatedDevice constructor. The parser also tracks simulator-only options such as --sheets and --serial, probably to reject them alongside --device. The include of installed_scanner.h and <memory> come with this, and the header comment stops saying "simulated".

Tests should cover three things. A plain run still reports the simulated PW5150 and writes its pages. A run with --device for a serial that pw5150-simd serves scans that device and prints the installed-scanner line. Mixing --sheets with --device, or an unknown serial, fails with a clear message. The shared RunProgram helper makes running a second program like the daemon easier in these tests.